The e-mail language pop-up above the e-ticket language key does not fit what it shows. Long language names get cut, its height can be stale after the style or venue languages change, and near the window's right edge it can run off-screen. It should always show every visible language key whole and stay inside the window.

Today SetSecurityInGUI sets which language keys show from the member flags. It realigns PopupEMailLangSelectionElasticLayout and resizes PopupEMailLangSelection to the layout's height plus its top and bottom margins, keeping the pop-up's current width. Nothing widens the pop-up for a long key text, so names get cut. The height is only measured there, so it can be stale by the time the key is pressed if the style sheet changes key heights. I am moving this sizing into FitEMailLangSelection, which SetSecurityInGUI calls and btnLangETicketClick calls again just before showing.

The fit takes the widest sizeHint among the visible keys. The floor is the current inner width, so the pop-up only grows. It fixes the layout to that width at the margin offset and makes it elastic so the keys stack at their own heights. It then sizes the pop-up from that. This is better than tuning a fixed size, because languages and styles vary by venue. The click handler also clamps x so the pop-up stays inside the window. It needs declaring in the form header. A layout test at the smallest window size should check that every language key shows whole and lies within the window.